Several source and test files, this one among them, are no longer laid out the way the project's formatter settings produce. Reformatting them rewraps long calls, string literals, lambdas passed as arguments and brace initialisers, so every formatting pass creates noise unrelated to the actual work and makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, messages or dialog text. The test suite should keep passing as it does now.

The configuration screen for the fiscal printer works, but its layout reflects older wrapping choices. Long `QStringLiteral` messages are aligned under the opening parenthesis of `dialogs::error` or `enviaUm`. The `pares` array in `TimerPiscaLabelTimer` is stacked one pair per line. The `if` in `CarregaCadastro` puts its single statement on its own line. The formatter wants something different: it breaks right after the opening parenthesis and indents arguments by a fixed step, keeps short `if` bodies on the condition's line, and packs brace lists while they fit. Nothing is broken at run time. The problem is that these files and the configured style disagree, so any formatting run rewrites them.

The fix is to run the formatter over the affected files and accept its output. I do not want to hand-tune wrapping, because whatever I pick by eye would just be rewritten on the next pass. I also do not want to relax the formatter settings to match the current code. The existing layout is inconsistent even within this file: some `enviaUm` calls align their arguments and the lambda bodies are deeply indented. Matching it would take exceptions rather than one rule. Reformatting is mechanical and keeps the diff easy to review.

The main risk is the string literals. Several messages span more than one adjacent literal inside a single `QStringLiteral`, for example `kPerguntaCopia`, the `modelos` text in the constructor, and the confirmation questions in `BtEnviarAliquotaClick`, `BtEnviarFormaPagtoClick`, `BtEnviarCNFClick` and `BtEnviarRelGerencialClick`. The formatter only moves the break between the macro and its first literal, so the adjacent pieces still concatenate into the same text. I still need to confirm that every embedded `\r`, the odd "ALterada" capitalisation and the spacing before question marks survive byte for byte, because tests and users compare these texts. The `%1` placeholders in `modelos` and the style sheet in `defineTransparente` must keep their exact spacing too. The `&` capture in the lambdas and the argument order of `enviaUm` are untouched, so the callbacks and the `true`/`false` flag land exactly where they did.

The same pass touches companion files. In the code that builds the rate and payment-form lines, the `iss` condition and the ternary in `linhasFormasPagamento` are rewrapped. In the tests, several `EXPECT_EQ` calls, a raw `f.write` literal and the `SgAliquotas` row of the grid table are rewrapped as well. One test line needs more than layout while I am there. It compares a message box text containing "Comunicação" against a `QLatin1String`. Since the source literal is probably UTF-8, a Latin-1 view of those bytes would not equal the decoded message. That comparison should use `QStringLiteral`, like the title comparison's neighbours elsewhere in the suite. The count it feeds still expects 5 failures.

Other files may also drift from the style, so I will run the formatter across the whole tree rather than trust that the files I know about are the only ones. I will also make sure the formatter version matches the one the settings were written for, since different versions wrap lambdas and ternaries differently.

For verification, the existing tests are the contract. The `Cadastro` tests pin down the line parsing and file naming, and the `ConfigECF` tests pin down grid headers, widths, heights and the error dialog count. All of them should pass unchanged apart from the literal fix. A second formatter run should produce no further edits. That is the real check that the files now match the style and will stay stable.